The frame tests mix two concerns: besides the fill rule, rounding environment and setup routines, they also check how the Pentium II frames scale and store a constant depth value. The depth-scale checks should not live with the frame tests. I want this file limited to fill rule, rounding and setup, with its header comment saying so. The depth expectations must not be lost: they still need to be checked wherever depth storage is tested.

Right now the PentiumIIDepthScales test draws a triangle at constant depth through three hand-written frames, found with ModeRow(kP2FirstRow, mode). For the Zi32 frames, 0x10E (linear) and 0x20010E (perspective), it reads the stored value with Depth32 and expects trunc(z × 2^31): 0.25 gives 0x20000000, 0.5 gives 0x40000000, 1.0 gives 0x80000000 and 0.0 gives 0. For the depth-only frame 0x806 it reads Depth16 and expects the upper 16 bits (0x2000, 0x4000, 0x8000). It also checks that the colour at (12,12) changes from the 0x1234 fill only for the frames that write colour. The file's opening comment lists "depth scales" as one of its topics.

Those checks are about how depth is encoded, not about triangle framing, so I am taking the test out of this file and dropping "depth scales" from the header comment. It does not fit the rounding or fill-rule tests around it. Before I delete it, I need to confirm that the same cases are covered somewhere depth is tested. That means the z = 1.0 edge giving 0x80000000, z = 0 giving 0, the 16-bit truncation in the depth-only frame, and the depth-only frame leaving colour alone. Losing any of these would be a real gap.

After the removal I also need to check that CoverageRunner, ModeRow, kP2FirstRow, MakeVertex and the Depth16/Depth32 accessors are still used by the remaining tests. If they are not, they may trigger unused-helper warnings or need to move along with the test.